The screenshot of the batch export dialog still shows its old, plain state. The dialog can now write JPEG beside PNG, at several sizes. The picture should show those controls: the quality setting, the size cap and the note about lost transparency. It should be tall enough to fit them all.

The screenshot tool builds a BatchExportDialog on the session with a stubbed folder choice. It shoots the dialog at 380 by 640 into dialog-export.png without touching any control. The dialog has grown. It now has format choices, a quality field, an optional KiB cap, a note on JPEG's lack of transparency and more than one output scale. A shot of the default state leaves the quality field disabled and the note hidden, so the picture would not show what the dialog can now do.

Before shooting, I click the second entry of formatChoice(), which is probably JPEG, and button 1 of scaleChoice(). That fills the dialog the way the tests do. It is simpler than adding any special setup path. The extra rows need more room, so the size becomes 400 by 1010, probably with a little spare height. This needs QButtonGroup and QPushButton includes. The QCheckBox include is probably there because the format choices are checkboxes. I still need to check that index 1 of formatChoice() really is JPEG, and that the enlarged shot has nothing clipped.